Every object allocates its own volume as soon as it is made, even when nothing ever asks for it. Every copy made for a received entity pays for a volume it never uses. I want an object's own volume to exist only once someone asks for it. It should be made once and reused after that. Its sphere must be the bound the object had when it was made or last updated, not its bound at the time of asking. The volume must still go away with its object.

Right now `ksObject::make` runs `if (!volume) volume = ownVolume = new ksVolume(nullptr);` after the gstates, so every successful make of an object without a volume builds one. That includes each copy from `ksNewObjCopy`, which is what received entities get. Most of those volumes are never read. Other per-object storage is being slimmed in the same spirit: traversal callbacks move out of the inline `cbs` array into a separately allocated `funcs` block that the destructor frees, and the double matrix moves off `ksPosition`. So the volume is the next thing to defer. In make I only record that a volume is due (`volumeDue`) and leave `volume` null. The accessor behind `ksGetObjVol` then builds it on first request and hands back the same one afterwards.

The subtle part is which bound the deferred volume carries. For a `KSOBJ_DYNAMIC` object the tree carries its place. A `setPos` between make and the first request probably changes the root's bounding sphere. A volume built from the live root at ask time would then not match what an eager volume would have held. So the lazy path has to give the bound as of make, or as of the last update that refreshes it, not whatever the root says later. I need to check how the existing volume reads its sphere and make sure the deferred one follows the same rule. The destructor must also free a volume made lazily, and it must leave alone an object that was never asked and has only the due flag set.

The test should pin this down. Make a dynamic object placed off-origin and copy it. `ksVolume::getNum()` must not move before anyone asks. Record the copy's node sphere, move the copy far away, then ask. Exactly one volume should appear, and a second request returns the same pointer. It should be a `KSVOL_SPHERE` whose center and radius equal the recorded sphere. Asking the source should add a second volume, and deleting both and flushing should bring the count back to where it started.